Several places each carry their own copy of the rules for quoting a sheet or workbook name in a formula and of the apostrophe-doubling quote routine. The copies can drift apart, so the same name could come out quoted differently depending on where it is written. One shared rule and one quoting routine are wanted instead.

In this file, FormulaPrinter::externalPrefix builds "[n]Sheet" for an external reference. When the cached sheet name needs quotes, it wraps the whole prefix in apostrophes with its own inline loop that doubles any apostrophe. The decision comes from a local needsQuotes wrapper, which only forwards to spreadsheet::formula::sheetNameNeedsQuotes. Elsewhere the same quoting loop exists as quoted, quotedSheet and inside sheetPrefix. The conversions code also keeps its own needsQuotes and R1C1 check.

I am moving the quoting and the quote decision into the SheetPrefix module, and this file will call them from there. sheetNameNeedsQuotes and quotedName will live there, so the trivial wrapper goes and the inline loop becomes a call to quotedName on the full prefix. The output should be unchanged. The quote still covers the bracketed link number, apostrophes are still doubled, and an empty cached name still gets no quotes. This file probably needs to include SheetPrefix.h, and its current include of the formula header should be checked.

A test should pin these cases: a name like "My sheet" giving '[1]My sheet'!, a name containing an apostrophe, an A1- or R1C1-looking name, and a plain name left unquoted.